A flash session can only use one utility copy and names one vendor and model. When a whole folder of flash utilities is given, each drive should be updated with whichever utility fits it. The person needs a warning, an error report head and a caption that speak of the folder rather than a single model.

Today the user-facing texts in this file are built from an IdentityTexts value. Warning, ErrorReportHead and the caption all speak of one identity; the report head names the model only, never the vendor. A folder session has no single identity, so those texts would name the wrong thing or nothing. The session will qualify drives against every utility in the folder and pass a set of texts along with that rule. So I need three texts keyed on the folder path instead: a warning that each drive gets the utility meant for it, a report head for when no utility in the folder fits any drive, and a caption.

I keep them next to the existing texts and wrap them in _() so they get translated like the rest. The path goes through PrintableText, because a folder name can hold bytes that are not safe to print. They take a plain string rather than a Catalogue, which keeps this file free of catalogue types. The header needs matching declarations. A test should check that the folder path shows up in each text and that an unprintable path is rendered through PrintableText.